In the copy-data window's memory map, every column is stretched to the same width, so the row-label column can be too narrow and cut off labels like "00A_". Row labels should always show in full, with the byte columns sharing the remaining width.

Right now SGrd_MemoryMap sets the horizontal header to QHeaderView::Stretch for every section. That gives column 0, the row labels such as "000_" and "00A_", the same share as each of the sixteen byte columns. Once the window is narrow enough, that share drops below the label's width and the text gets clipped. Labels like "00A_" can need more room than "000_", so the lowest rows are probably the first to show it. The fix is to keep Stretch as the default and override only section 0 with ResizeToContents. The byte columns still divide whatever width is left. Giving the label column a fixed pixel width would break if the font changed. Turning everything into ResizeToContents would stop the grid from filling the view.

The LED list gets a matching treatment: its short columns fit their contents and the message-text column stretches. A test should import a 256-byte memory file and show the map tab. It should confirm that row 10's label is "00A_" and that no visible column is narrower than the larger of its header size hint and its cell size hint. The same check should cover the LED list loaded with a long message.